Appending detection rows to the result table is not crash-proof. If a write fails partway, or a process dies mid-append, the table can end up holding a cut-off last line, and later rows get glued onto it. When a run that crashed during its commit is resumed, there is no way to finish the append without writing again rows that already made it in. Appending should be all or nothing and should cut away a torn tail left by a dead writer. It should also be possible to finish an interrupted append without doubling rows. Callers need to learn how many rows went in and whether a failed write may have left some behind.

Today the table is written through the `ResultTable` class. `Open` opens the file append-only with up to `kOpenAttempts` tries, `kRetryWaitMs` apart, and probes with `F_GETLK` so that a file system without record locks is refused. Rows collect in `pending_`. `Close` polls `F_SETLK` every `kLockPollMs`, giving up after `kLockWaitMs`, then checks the length with `fstat`, prepends the header when the file holds fewer than 10 bytes, writes everything with `WriteAll`, calls `fsync`, and closes. The lock keeps writers from interleaving. Nothing covers a write that stops halfway, though. `WriteAll` can fail after part of the text is out, and that part stays in the file. A writer killed mid-write leaves a torn last line, and the next process appends straight after it.

The detection output path is moving to build every output of a record in memory and commit it in a crash-tolerant order. The continuous run recovers interrupted writes before it starts. Both need more from the table than open, add, close. They need an append that either lands whole or is cut back. They need to cut a torn tail before appending. They need a mode that appends only the lines not already present, so a recovery pass can finish a commit that partly landed. They also need a result richer than a bool: whether it was written, whether a failed write may have left some rows in (`unknown`), the error, how many torn bytes were cut, and how many rows went in.

Open, lock, truncate, read, size and whole-append are file mechanics that other append-only files will probably share, such as the segment ledger. So I put them in a `LockedAppendFile` helper and keep only table policy here. `Append` opens and locks the file, then cuts any torn tail. In only-missing mode it reads the file, puts its `WholeLines` into a set, and keeps only the incoming lines absent from it. It counts the newlines in the text before the header is prepended, so the header is not counted in `rowsAppended`. The size check against 10 bytes stays, but the header is now written only when there is text to append, so an empty append no longer creates a header-only table. If `AppendWhole` fails, `rowsAppended` goes back to 0 and `unknown` carries whatever the helper reports. Two thin entry points, `AppendRowsToTable` and `AppendMissingRowsToTable`, select the mode. `AppendToResultTable` keeps its bool-and-error form for existing callers.

Some edge cases need care. When only-missing mode finds nothing new, the call still reports success with zero rows and writes nothing. The only-missing comparison works on whole lines, so a row that matches the header or a line already present is skipped. In plain mode the rows go in as given, so callers must pass newline-terminated lines. It still needs a look whether the helper keeps the old refusal of file systems without record locks and the bounded lock wait. Those guarantees lived in the removed code, and I do not want to lose them silently.

Everything that used the `ResultTable` class has to move. The detection output writer now goes through the commit layer instead, and any other user of `AddRow`/`Close` needs the same treatment. The header comment in the table's header file must describe the new contract.

Tests should cover several things. The header is written once to an empty or tiny file and not at all for an empty append. A torn trailing fragment is removed and reported in `tornBytes`. The only-missing mode appends just the absent lines and counts them correctly. `rowsAppended` excludes the header. A failed write leaves `written` false and `rowsAppended` zero.